The link monitor and the publish-checking tool each read the shared link region with their own code. They map it themselves, order the slot loads themselves, and keep their own 1499 ms liveness cutoff. A synth that receives the link uses the public reader header, so the monitor can drift from what a synth actually sees. Both tools should read, classify and map the region exactly as the receiving side does, so that what they show can be trusted.

Right now readSnapshot loads the header fields one by one. For each slot it loads the sequence first, then puts an acquire fence before the other fields. classify compares ageMs against a private livenessWindowMs of 1499, and the checking tool has its own mapRegionReadOnly built on shm_open and mmap. Every one of these copies the reader header's job. If the header changes its retry logic or its window, the monitor keeps reporting the old behaviour. I'd rather route everything through morovin/link_reader.h than keep tightening the local copies. The local versions are easy to patch, but patching them is exactly how they drift apart.

The header works in terms of morovin_link_region, so I reinterpret LinkRegion as that type. I back this with static_asserts on the sizes of the region and the slot, and rely on both headers pinning the fields to the same offsets. I drop livenessWindowMs, delegate ageMs to morovin_link_age_ms, and make classify return unused for owner 0 and otherwise follow morovin_link_is_live. Two edge cases need handling. A slot that keeps tearing still gets shown as last read, and the checking tool treats any open result other than MAPPED as an absent region. The checking tool also needs its publish detection reworked to compare the sequences from two slot reads. nowMs should come from morovin_link_now_ms so the monitor uses the same clock. Tests should pin three things: a heartbeat 1499 ms old is live and 1500 ms is stale; owner 0 is unused; and the snapshot fields round-trip on a region in plain memory.